Encrypting or decrypting many secrets under the same key phrase is slow. Each secret rebuilds the Blowfish key schedule from scratch, and that costs hundreds of block encipherments every time. Repeated work under an unchanged key should reuse the prepared cipher so bulk operations stay fast.

Right now CipherForKey builds and returns a fresh Blowfish by value on every call. Blowfish's key setup runs well over five hundred block encipherments to fill its P-array and S-boxes, so a loop over many secrets under one phrase pays that cost again and again, even though the key never changes. I want to keep the last cipher and the key it was built from, and rebuild only when the key differs. Making the cache thread_local avoids locks and keeps threads from sharing mutable state. The function then returns a const reference, so callers must only use const operations on it. I still need to check that every caller's encipher and decipher calls are const, and that none of them holds the reference across a call under a different key.

I store the key as a std::string copy rather than a string_view, because the caller's buffer may not outlive the call. Because the cache also checks whether the optional is empty, the very first call works even when the key is empty. That matters because an empty lastKey would otherwise look like a match. The includes for optional and string come along with this. A test should confirm that results under one key match those of a freshly built cipher, that a different key forces a rebuild, and that switching back to the first key gives correct output again.